Several tests make their own scratch folders under a fixed /tmp prefix and delete them by hand at the end. When a test stops early or fails, those folders stay behind. Each test should get a private scratch folder that is always cleaned up, however the test ends.

The TLS test currently builds a folder with ::mkdtemp on a hard-coded "/tmp/syncora-cloud-tls-XXXXXX" template. It then runs its two-pass loop ("made" and "reused") and calls fs::remove_all(dir) as its last statement. That cleanup runs only if the test reaches the end. A fatal assertion or a thrown exception anywhere in the body skips it. The mkdtemp result is also never checked before it becomes a path. The same mkdtemp pattern is repeated in the restore, bounds, accounts, fixture and main tests, each with its own prefix, while the upload test builds its folder from fs::temp_directory_path() and the process id.

Patching each test with try/finally-style guards would repeat the same code many times. Instead, I'll use one shared scratch-folder helper that owns the folder and removes it in its destructor. In this test I hold it as a const local and take dir from scratch.Path().toStdString(), which lets the trailing remove_all go. The folder has to outlive both loop passes, since the "reused" pass depends on what the first pass left, so the helper stays at function scope. The test itself should still pass unchanged.